The manager still carries a document-opening helper and its testing seam, but nothing uses them any more: help now shows inside the manager's own help form. The unused hook and the test checks built around it should go, leaving only program starting behind the seam.

The header declares StartProgram and OpenDocument, each with a settable testing hook. OpenDocument falls back to QDesktopServices::openUrl on a local file URL. The help button now shows index.htm in the help form, and it starts the outside installer only when the page is missing. So OpenDocument is probably dead, apart from the tests. Those tests install a recorder into opened_ and assert it stays empty. That checks for a path that no longer exists. Keeping the seam "just in case" leaves an untested fallback and a misleading comment about the offscreen platform.

I remove TDocumentOpener, SetDocumentOpenerForTesting and OpenDocument from the header and the source. I also drop the QDesktopServices and QUrl includes, and trim the comment to speak only of starting programs. The main window test fixture stops setting and clearing the opener and loses opened_. The help tests drop their opened_ assertions. They still check started_, the message box, and the visibility of the help form. I still need to search the project for any other caller of OpenDocument before deleting it.